Several test files and a benchmark each build their own local test CA and a server certificate for 127.0.0.1 so that a TLS stub can run on loopback. The copies have drifted apart. One has a localhost DNS name and the others do not, and the benchmark has no serverAuth usage. Each copy also pays the cost of key generation separately. I want one shared local-server CA and certificate that all of them reuse. The behaviour should match everywhere, and a fix should only need to be made once.

Right now ServiceClientTest declares its own Pki struct. It holds a "Sidrel Test CA" and an EC server certificate with CN 127.0.0.1, serverAuth, localhost, and 127.0.0.1. The fixture creates that struct with new in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a raw static pointer that is defined out of class. The trust_ and service_ members read pki_->ca and pki_->server. Another test keeps an almost identical struct behind a function-local static, except that it has no localhost DNS name. The benchmark sets up its own CertificateRequest with no extended key usage. The issuing code is copied into every place, which is why the copies differ.

My plan is a shared support header. It offers LocalServerPki::shared(), a lazily built singleton with ca and server, plus an issueServerCertificate helper that HttpClientTest can use for its various certificates. In this file I delete the struct, the suite hooks, and the static definition. I swap pki_ for a const reference member bound to shared(). Declaration order matters here: pki_ has to be declared before trust_ and service_ so that it is bound before they use it in their initializers. A singleton is better than keeping per-suite setup, because it also removes the memory ownership from this file, and the other consumers can reuse the same keys.

The shared certificate should probably include both localhost and 127.0.0.1, because this fixture depended on both. I still need to check that the other suites accept those extra SANs. For tests, the existing ServiceClient cases should keep passing unchanged against the shared certificate. It is also worth confirming that the benchmark's handshake still succeeds now that serverAuth is set.